Products rows are written only to the local products log today, so another machine, such as a display, a ship-wide data system or a second logger, cannot follow an instrument's data as it comes in without reading the files. I want each instrument to optionally send every products row, as it is logged, as a UDP datagram to a HOST:PORT. It should be set per entry with a `udp_forward` value, in the Logger Options dialog, or with `--forward` on the headless logger. Bad addresses should be refused with a clear message, and it should be possible to see whether any sends failed.

Right now `Instrument::begin_setup` only checks that the required configuration fields are present, and `log_start` just marks logging active and emits a status update. The products logger writes its rows to the file under `log_mutex_`, and nothing else ever sees them. To forward rows I need a hook at the point where each products record is produced. I will use a record sink on `log_prod_`, installed in `log_start` under `log_mutex_`. That sink calls a private `forward_products`, which hands the record to a `ProductsForwarder` if one is set.

The threading decides the shape. Writers call the sink while holding `log_mutex_`, but the forwarder is replaced from the controlling thread, through setup or `set_udp_forward`. So I give the forwarder its own `forward_mutex_` instead of reusing `log_mutex_`. The replacing path takes only `forward_mutex_`, and the writer path takes `log_mutex_` first and then `forward_mutex_`, so the lock order stays consistent. `replace_forwarder` builds the new forwarder before it takes the lock, because building one resolves the host and may throw ValueError on a bad HOST:PORT. It then swaps the new one into `forwarder_` under the lock. The old forwarder is released after the lock goes out of scope, so its shutdown, with its rows sent, does not hold up writers.

Each row is prefixed with the model and the serial number followed by a comma so the receiver can tell instruments apart. At setup I build that from the `model` and `serial_number` entries of the config. `set_udp_forward` uses `bare_log_prefix()` instead. The config's `udp_forward` may be missing, null or text; anything else throws "udp_forward must be a text, HOST:PORT.". An empty address means forwarding is off. `udp_forward()` returns the current address or empty text. `forward_failures()` returns nothing while forwarding is off, so "off" is not confused with "zero failures". The header needs the forward declaration, the members and the new accessors. The dialog and the `--forward` option both check the address up front with `ProductsForwarder::parse_address`.

Tests should pin down several things. A non-text `udp_forward` must be rejected at setup, and a null one must be accepted. An empty address must turn forwarding off, with `forward_failures()` then returning nothing. Rows logged after `log_start` must arrive at a local UDP socket carrying the model-and-serial prefix. Swapping addresses while rows are being written must neither lose the rows already queued nor deadlock.